The test helper that wires a simulated switcher straight to the serial link can only reach the process's one global link, through free functions. Tests that want to own their own link, with its own address and no shared store state, cannot use it. The helper should be able to attach to any given link, while existing callers keep working unchanged.

Today DirectAttachment takes only a Simulator. It installs a direct line with the free set_direct_line, which feeds each written line to sim.receive and hands any non-empty answer back through the free feed_received. The destructor clears the line the same way. Those free functions act on the screen's single link, and that link is being moved behind default_link(). Tests such as the send-all and traffic-log ones now build a local Link, so the helper has to take one. I am adding a constructor that takes Link& and Simulator&. It stores a reference to the link so the destructor clears the direct line on that same link, not the default one. The lambda captures the link and calls its member feed_received.

I am keeping the Simulator-only constructor and having it delegate to default_link(). The screen-side tests still rely on the global link, and removing it now would force every caller to change at once. The header comment should say that this default lasts only until the screen holds its own link. The link has to outlive the attachment, because the lambda and the member both refer to it. Copying stays deleted. A test should pin down that lines sent on a local link reach the simulator, that answers come back on that same link, and that the line is cleared on destruction.